When the database connection drops while a clerk is typing a process report, the work bill's hold is lost for good. That is a server restart on PostgreSQL, or a frozen workstation on SQLite whose row another station took over. The save then cannot go on. It should take the hold back and save when nobody wrote to that work bill meanwhile. If someone did, it should refuse, say so, and keep the typed rows.

Today a lost hold counts as lost forever. The task control gives no way back once TaskStillHeld turns false, so one blip costs the clerk all their typed work. Getting the key back alone is not enough. Another workstation may have held it in the gap, changed the work bill and let it go again. So I need a cheap fingerprint of the work bill, taken when the row lock is acquired and compared when the task is retaken. In the middle tier I add a method next to GetQtyDecimal that reads SHWorkBillEntry left-joined to SHProcRpt for the interId, ordered by Fserial, and hashes every column with SHA-256. I write a distinct marker for NULL, separate values with a zero byte and end each row with a newline, so that NULL, an empty string and shifted boundaries do not collide. Selecting all columns means that any report written, edited, audited or deleted shows up, and I do not have to list fields. An unknown interId raises NotFound, the same way GetQtyDecimal does.

Elsewhere, ReportRowLocks passes a stamp closure into ExecFunc and restamps all held tasks, including the history task, after a save. The task control gains RetakeTask, which fails while someone else holds the key. The test should drop the connection once with the work bill untouched and expect the save to go through. It should then drop it again after a foreign SHProcRpt insert and expect the message, no save, and the typed row still there.